Writing ordinary lines and shown text makes the output buffer resize a std::string over and over. Each grow zero-fills the new space and each shrink churns the string, which costs time on large documents. The buffer should grow and give back room cheaply, and the helpers that append numbers or text must still work on it.

Right now the PDF writer keeps its pending output in a std::string. writeordinarylines resizes it up by the reserved size, formats into the space, and resizes it back down to the filled length around each flush check. writeshown does a resize before formatShown writes into data(). Every resize up value-initialises the new bytes only for them to be overwritten straight away. I am moving outbuffer to a dedicated buffer type whose grow hands back a pointer to fresh, unfilled room and whose shrink cuts it back to a given size.

That breaks the appendNumberOrText overloads, which take std::string& only. I will template them on the output type so the same code appends into either the buffer or a plain string. The char-array overload has to pass a string_view rather than (pointer, length), because the new type probably has no two-argument append. appendNumber has to accept the buffer type too, which still needs checking. A test should confirm the bytes written are the same as before, across flushes in the middle of a run of lines.